Rendering in chunks costs far more than it should for the sine-based tones (Sine, Square, Additive, SqrtSine). Every frame of every voice recomputes its sine or sum of sines, even when a note replays values the instrument has already produced. The LFOs already avoid this by remembering their values per voice time. The tones should get the same saving whenever their output depends only on the note phase and their parameters. Output must stay bit-identical to per-sample rendering, and nothing should change when memory for the memo is not granted.

Right now chunkSquare, chunkSine, chunkAdditive and chunkSqrtSine call processChunk, which runs the kernel once per frame. The LFO file has its own chunkLfo and lfoMemoFor. They index a TimedValue table by the voice time arriving on inputB and reuse an entry only when the stored input bits match exactly. The tones are functions of inputA, the note phase, so that loop cannot serve them as it stands. I would rather not copy it into this file. Instead I'll move it into node_io as one template that takes the key input as a parameter. The table index becomes node.voiceTime rather than b[k], so LFOs and tones share one indexing scheme. I need to check that voiceTime is filled for every node that gets a memo.

Correctness rests on the exact-bits check. A stale entry is overwritten, never returned, so a hit can only repeat a value the kernel already gave for that input. The phase offset moves with inputB when a modulating subtree is attached, and then the value is no longer a function of inputA alone. So the tones may take a memo only when inputB is null; the memo allocation in takesValueMemo has to enforce that. The invalidation key must also cover params[3] as well as params[0..2] and unipolar, in case a tone reads it. Times that are NaN, negative or at least kValueMemoFrames skip the memo, and a node with no memo falls back to processChunk.

The memo gets renamed from lfoMemo to valueMemo, and the budgeting constants are renamed with it. Tests should check that chunk output equals per-sample output bit-for-bit for each tone with and without a memo. They should also cover a parameter change mid-song and confirm that a tone with inputB attached gets no memo.